The emulated tag's test file repeats what higher-level tests already show. It checks scheduled frames, the reboot request and each reply fault kind frame by frame. Worse, no test shows what the host program reports when a reply arrives misshapen, late, or behind a stray text message. I want the bus tests cut down to what only they can show: claims, vanishing, the boot loader, zero-length packets, the state directory and the simulator's options. The reply faults should instead be checked through the host's own error messages. The simulator's fault option should also be described in the same words in its help and its parser.</reasoning_effort>

The bus test file drives the emulated tag through raw libusb calls with frames it builds itself. Besides claims and the boot loader, it has three heavier pieces. One is a scheduled-frames test that queues two MSG_TEXT frames and checks they arrive in due order on the virtual clock. Another is a reboot test that expects an ACK and then -ENODEV. The third is a parameterised suite, VbusReplyFault, that puts each reply fault kind on the second REQ_BOARDID and compares the spoilt frame byte by byte. To do that it carries two private helpers: payload_of, and well_formed, which recomputes the CRC with crc16byte2.

These byte-level tests prove the tag emits the bytes I told it to, but not what matters. The host program has to notice the bad sync, length or CRC and say so. The timing and reboot behaviour are probably already exercised by the session tests through the real request paths; I should look there before dropping them. I don't want two suites asserting the same thing at different layers, where a change to fault output breaks both. The file's opening comment should then say plainly that it covers only what the session tests cannot show.

The replacement belongs in the Transport tests, where getboardid and err() are at hand. I queue five faults on REQ_BOARDID at occurrences 1 to 5, in this order: badsync, badlen, badcrc, delay, text. Each gets arg TMO_REPLY + 1 so the delay overshoots the reply time-out, and text "busy" for the text fault. The first three calls should each fail with " Error in received message: flag" followed by 0001, 0002 and 0004 in turn, then the ID-request failure with flag 0001. The delayed one should fail with flag 0020.

The text fault is the subtle case. The busy message arrives before the reply, so getboardid takes it as the answer and reports " Board ID response length bad (4:10)". The real reply, and the late one from the delay, are then still in flight. Two in_service(TMO_REPLY) calls should each drain one and print the board ID line. Only after that should a fresh getboardid succeed and short_id give 0x4B330A17. This pins down that leftovers are not silently mistaken for later replies.

I keep the options tests here, and a leaner bus file still needs its includes checked. crc16v3.h only served well_formed, so it goes. I expect sys/wait.h and platform.h are unused by what remains, but I must confirm the state-directory and options tests don't reach for them before deleting. code_of is still used by the zero-length packet test, so it stays. The "Faults" section heading remains, now with nothing left under it.

Separately, the simulator names the fault argument inconsistently. The usage line says SPEC, while the format it describes is CODE:NTH:KIND[:ARG]. I rename the parameter of sim_parse_fault from spec to text in both the header and the definition, and write the usage as "--fault F". The padding must keep the description column aligned. Every error message built from the parameter must switch names too; the messages users see are unchanged, since they quote the argument itself. Existing option tests that match those messages should keep passing as they are.